When the preview window moves to another screen, for example one with a different resolution or pixel density, the picture shown in it is still composed for the screen it was on before. The same happens to the composition used when applying a wallpaper. The preview should always be composed for the screen the window is on at the moment it is shown, including when a composition prepared in advance is reused.

Today `ShowPreview` reuses the composition prepared in the background by `PrepareRedraw` whenever the future is valid and `preparedPath_` matches the path. `ComposeForScreen(path)` and `ScreenCompositionWork(path)` take only the path, so the session probably picks a fixed screen itself. The screen the preview window is on plays no part, and a prepared result stays valid after the window moves. The fix is to make the target size an explicit input. I compute it from the window's current screen with `Tform_preview::PixelSize(ScreenOf(window_))`, wrapped in one small helper, and pass it to both session calls. I also record the size used when preparing in `preparedSize_`, and `ShowPreview` only takes `prepared.get()` when both the path and the size match. Without that check, a composition started before the window moved would still be shown at the old size. Otherwise, `ShowPreview` composes synchronously at the new size.

`ApplyWallpaper` also composes with the preview's size. The check for a picture that does not load depends on that composition. Whether the session then recomposes the wallpaper for its own target screen where the sizes differ still needs a look, because the session's signatures have to change to take the size. A test should move the window between screens of different sizes after `PrepareRedraw`, and check that the stale prepared result is not shown and the new composition has the new screen's pixel size.